When an import run replaces a week that is already in the database, the old records for that week are deleted and nothing is kept to fall back on. A bad or wrong results file can therefore wipe out good data for good. Before a run first replaces stored data, the database as it stands should be kept as an automatic copy, so that the user can recover it.

Today, when the importer finds that a week is already stored, it shows "Deleting old records. Please wait." and calls m_db.removeWeek(week) straight away. Only the database itself exists from that point on. I want a safety copy taken once per run, just before the first replacement. Later replacements in the same run need no copy, so a m_safetyCopyKept flag on the importer guards it. The copy goes through DbCare::keepSafetyCopy, using the importer's own Database and the program path. As far as I can tell, DbCare copies with SQLite's online backup by reading through that connection's engine handle. So the connection must not be in the middle of a write transaction while the copy runs.

To handle that, I commit the RaceWriter first and begin it again afterwards. The races already written in this run are then committed, just as they would be if the run stopped at any later point. Errors need care. A failed commit skips the copy. A failed copy still lets the writer begin again, and that error must not be overwritten. A failed begin after a good copy is reported in its place. Any failure calls fail(path, error) and stops the import before removeWeek runs. Tests should check three things: a replacing import leaves a copy holding the pre-replacement rows, only one copy is taken per run, and a failed copy leaves the week in place.